A statement that produces many results, whether from a text of several queries or from an array of parameter sets, should hold only a bounded amount of waiting results in memory. Today that bound seems to be checked against each result on its own, so many results that each fit under it can together grow memory without limit. The limit should cover everything the statement keeps. Once the total passes it, waiting results should go to the statement's single temporary file as they arrive. Each should still come back whole in turn, and the file should be gone once the last is read.

The existing case 6b covers results that are each larger than the bound: they wait in one unnamed file, and closing the statement releases that file. Nothing tests many results that are each under the bound but together over it. I suspect that path keeps everything in memory, because the check probably looks only at the result being stored and not at what the statement already holds. Whatever the driver fix turns out to be, I want a test that fails while memory is unbounded and passes once the bound is shared.

The test uses eight results of one text value each. Each value is 700000 bytes, enough that all of them together pass the bound while a single one stays within it. I don't restate the bound's value here; the comment only notes that the results taken together go past it. Every result repeats a different letter, chr(65 + r), so if a result comes back from the wrong slot or partly overwritten, the count check catches it. I run two cases through the same loop. One is a single text of eight semicolon-separated selects. The other is one parameterized select run with SQL_ATTR_PARAMSET_SIZE set to eight and an integer array bound as the letter offset. Both paths should share one accounting, so I test them side by side rather than in separate tests.

The assertions need to pin down four things. First, right after SQLExecDirect there is exactly one unnamed file in the temp directory: not zero, which would mean everything stayed in memory, and not one file per result. Second, for each result, SQLFetch succeeds, SQLGetData returns the full kBytes with the right letter throughout, and a second fetch gives SQL_NO_DATA. Third, SQLMoreResults returns SQL_SUCCESS until the last result and SQL_NO_DATA after it. Fourth, after the last result the directory holds no unnamed files, so the file is released when the results are read to the end and not only on close. I scope each case and each result with SCOPED_TRACE so a failure names where it happened.

There are a few edge cases. Results that arrive while the total is still under the bound may stay in memory, but they still have to come back in order next to the ones set aside to the file. The test gets at this by reading every result in sequence instead of checking only the late ones. The parameter-set path fills a fresh statement handle, so each case allocates and frees its own handle. That keeps the file count from one case out of the next. A HangGuard of 120 seconds protects against a stalled read.

The only other change needed in this file is including <algorithm> for std::count. The driver-side accounting, making the bound cover the sum of kept results across a text's statements and across parameter sets, is the real work. I still need to check how the result store and the parameter-array execution currently size what they keep.